While a run of steps is going, the window is redrawn as often as it is when messages are taken normally, about once per take period. Each drawn frame costs the window's pixels, and on a busy machine that time comes out of the steps themselves, so runs go slower than they need to. During a run, frames for the steps and for incoming messages should come less often, leaving the messages to the steps in between. Input such as keys and buttons should still get its frame at once, and the run's end should show straight away.

At present wait_for_next_frame sleeps until the next step time, sends due steps through panel().send_due_steps, and when steps were sent or the run has ended, it caps next.latest at the later of next.earliest and frame_start + take_period. In main, pending messages after a take call sooner(*last_take + take_period) whether or not a run is going. So during a run, frames arrive about every take_period. That is the cadence meant for taking messages promptly when nothing else is happening. During a run the steps take the messages between frames anyway, so the frames mostly repaint the window, and each repaint takes time away from the steps on a busy machine.

I'll add a separate, longer period, run_frame_period at 100 ms, and use it only for frames that exist to keep the picture up to date during a run. In wait_for_next_frame, the show time depends on whether panel().next_step_time() still holds a value after sending. If it does, the run is still going and the cap becomes max(next.earliest, frame_start + run_frame_period). If it does not, the run has just ended and the cap is simply next.earliest, so the final state shows at once and does not wait out the period. That end case also changes: until now it waited up to take_period. In main I'll compute running before the pending-message sooner call and pick run_frame_period or take_period from it. The frame_ended call already uses running, so moving the declaration up keeps a single source. I considered just lengthening take_period, but it also feeds input_first_limit and governs message taking outside runs, so it should stay as it is.

Input still bypasses this path. The `!input.holding()` check in main still decides whether wait_for_next_frame runs, and an SDL event still lets the frame go at next.earliest, so keys and buttons keep their immediate frames. The held_back check is left unchanged. The comments above wait_for_next_frame and beside frame_ended need rewording to name the new period and the immediate frame at the run's end.

A test should pin down several things. During a run with steps due every few milliseconds, frames come no more than once per run_frame_period. A key press during a run still gets a frame at the next refresh. When the last step goes out, a frame follows at next.earliest. With no run, pending messages still bring a frame within take_period of the last take.